The PTZ (yuntai) panel's cover and uncover buttons toggle the cover picture, but nothing confirms that the actual PTZ controls sit under it. Uncovering the panel should expose a working "up" button at its spot, and covering it again should hide it. The form test should check this.

The toolbar test clicks img_YTUnconver and img_YTRecover and checks only that img_YTCover's visibility changes. It never asks what lies beneath the cover. So the PTZ panel could fail to build, or its buttons could be placed wrongly, and the test would still pass. I want the test to show that uncovering reveals the real PTZ control. The PTZ panel is reachable through the YunTai global and its Images array, so the test needs to include yuntai.h. Checking isVisible on the up button alone would say nothing about what is on top in the stacking order. Using form->childAt at a fixed point catches both placement and z-order.

The test first asserts that YunTai is non-null, so a missing panel fails cleanly instead of crashing. While covered, childAt(830, 480) should return img_YTCover. Once uncovered, the same point should return Images[ytUp]. The coordinate 830, 480 is my assumption about where the up button sits inside the PTZ area. I still need to check it against the .ui layout, since the test depends on that geometry.